The engine wrapper's search entry point takes its parameters as a "search spec". The rest of the server now calls this bundle of FEN, MultiPV count, depth, node budget and optional Elo limit a search request, and the header it comes from is being renamed to match. Please bring UciEngine::search into line with that naming. No engine behaviour, UCI commands or timing should change.

Right now UciEngine::search takes a `const SearchSpec& spec` from the search-spec header. It uses that struct's fields to send MultiPV. When limitElo is set, it clamps it to elo_.min and elo_.max and turns UCI_LimitStrength on; otherwise it turns it off. It sends ucinewgame only when nodes is above zero. It then waits for readyok, checks `cancelled`, sends the position by FEN, and sends either "go nodes" or "go depth … movetime". The type is being renamed to SearchRequest and moved into a search-request header. So the parameter type, the include in the class header, and the declaration all have to follow. I'll also rename the local from `spec` to `request` so the body reads consistently, rather than keeping a stale name over a new type.

This is a mechanical rename. The field names (multipv, limitElo, nodes, depth, fen) are assumed to be unchanged on the renamed type, and the compiler will confirm that. The clamping, ordering, locking and cancel check stay exactly as they are. Other callers that build the struct and any tests that construct it probably still use the old name and need a look. A build plus the existing search tests should be enough: they should show the same UCI command sequence for both the node-limited and the depth-limited paths, with and without an Elo limit.